Reading the serial-port settings today means going through the live dialog-backed settings object, one getter per field. Callers such as the Insert Text menu should read a single consistent value snapshot of the settings instead. That keeps them off the dialog widgets and lets the settings object shrink.

In MenuInsertText_Click I currently bind a const reference to *m_comSettings and fill SetupValues by calling accessors like ctsValue(), dtrValue(), buffIn(), rcvNull(), xmtDelay() and autoCR(). Those accessors read straight from the dialog's check boxes and text captions, and from the Auto CR action. The settings class is losing those per-field getters, so this caller has to stop using them. ComSettings already offers values(), which returns a ComSettingsValues snapshot. I'll copy that once into a local const and read its plain fields, for example cs.ctsValue and cs.autoCR. The text helpers portText(), baudText(), parityText(), dataText(), stopText() and addrText() are still called on cs, so the value type probably has to supply those as methods.

Copying the snapshot is cheap and gives every field from one read. Keeping a reference to the live object would leave this code tied to getters that are going away. Other callers need the same conversion, including tests that check ctsValue or buffIn. A test should confirm that inserted setup text still shows each field. It should cover the cases where CTS, RcvNull or AutoCR are toggled, and the case where no address is selected.